Heartbeat checks can now name the users and groups allowed to feed them. The Windows service still loads its configuration without turning those account names into system ids. An unknown account should stop startup with its place in the file, not surface later.

The service's Configuration function reads the file through LoadConfig, then rejects a configuration that is missing the other card. It then carries on with the file, the state directory and the commands. Heartbeat checks now hold users and groups as AccountName entries. The config tests expect those to stay unresolved after parsing and to get their ids only from ResolveAccounts, which throws a ConfigError naming the line and the unknown account. Plain LoadConfig probably leaves the ids empty, so the control channel would have nothing to match clients against. I switch to LoadGuardConfig, which probably parses and then resolves, and I include platform/Accounts.h. The foreground entry point makes the same switch, so both paths behave the same.

Resolving inside the service by hand would duplicate the logic. The existing catch already handles a ConfigError by logging the event and stopping the service, so an unknown account reaches the event log with its file position. A test should pin that an unknown name fails at load under the service too. I still need to check that LoadGuardConfig really resolves.